The death test for a missing theme file (AMissingThemeFileEndsTheProgramWithExitCodeOne) seems to leave its "board_no_theme" folder behind, because the board exits the program before any cleanup runs. Later tests and repeat runs should find a clean directory. The test should still check for exit code one and the "Broken.YTD" message.

Right now the test uses the "threadsafe" death-test style. It builds the cBoardFolder, copies the broken theme and sets Scenario.ThemeName, all inside the EXPECT_EXIT statement. So all of that happens in the child. LoadBoard ends the child with exit code 1, and in that exit the folder's destructor never runs. The folder then probably stays on disk. Moving the setup out of the statement while staying "threadsafe" would not help. That style re-runs the test body from the top in the child, so the child would build the same folder again and still exit without removing it.

Instead I switch to the "fast" style and do the setup in the parent before EXPECT_EXIT. The forked child inherits the folder on disk and the in-memory world with ThemeName already set, so only LoadBoard runs there. The parent's destructor then removes the folder. A short comment should record why the setup sits outside the statement. The test still pins exit code 1 and stderr matching "Broken\\.YTD". It is also worth checking by hand that no folder is left after the run.